When many hook runs for one project start at once, each run that finds the project's operation lock held waits for it. Once inside, every holder pays for its own durable commit. On a 2-core or fully busy machine the crowd's wait grows until runs hit their deadline and events are lost. The 64-run stress case is disabled for this reason. A run that finds the lock busy should be able to finish quickly without losing its event, and a later lock holder or feed poll should store those events in order.

Today a hook run calls patient_operation_lock, with its patience capped by LOCK_PATIENCE and by the queue deadline. If it gets the lock, it replays the queue together with its own event in one transaction. If it doesn't, it enqueues the event into the spool for the next run or feed poll. The trouble is that every run in a crowd still waits its turn for the lock and then makes one durable commit. The waiting time therefore grows with the number of siblings, and the DISABLED_Crowd stress instantiation records that events are lost on slower machines.

My plan is to try the lock once without waiting. If it is busy and the project is still recordable, the run writes its event durably into a hand-off folder in the project directory and is done. Whoever holds the lock next moves those files into its own commit. Only when the hand-off cannot be written does the run fall back to the patient wait and then the queue. I chose this over simply shortening the patience: a shorter patience only moves more events into the queue, and the queue is itself guarded by a lock. After a successful hand-off, the run tries the lock once more without waiting. That covers a holder that looked at the folder just before the file arrived. If the run gets the lock on that second try, it stores what was left behind. If it doesn't, the run returns. If it gets the lock on that second try, the run checks still_recordable again so that a pause or forget in the meantime moves nothing. The hand-off has a cap. When the folder is full, the old path applies: wait briefly, then queue.

Other code has to change with this. The feed and the stress reader now call a shared move_into_store, which moves both the queue and handed-off files. Per the new Feed test, the queue's events go in before the handed-off events, each file is removed once its event is stored, files that are not valid events under their own name are left alone, and repeating a move of an already stored event is harmless. Clearing a project must also empty the hand-off folder; I still need to check that the clear path does this. The 64x10 load can then move into the regular stress instantiation.

In this test file, the old busy-lock test splits in two. The first holds the lock past HOOK_RUN_DEADLINE. It checks that SessionStart is neither stored nor queued, that exactly one hand-off file exists, and that a later SessionEnd run stores session_started and session_ended in that order and leaves the folder empty. The second fills the folder to HAND_OFF_CAP with leftovers and checks the old behaviour. A short hold is waited out and the event is stored. A long hold sends the event to the queue. The leftover count stays exactly at the cap.